The main window class keeps nearly all of its state public: the options, search session, tree levels, folder watch, 3D frames, picture path and more. Helper classes and tests reach straight into these fields. For example, the list's key filter writes the selected entry itself before it calls the delete command. That lets any code change the window behind its back. The state should be private, with outside code acting only through the window's handlers. Delete and Backspace in the list must keep selecting and trashing the row the user sees. The tests must still be able to inspect the window's state.

Today the window's header is one long public block. Handlers, forwarded graph rules and the fields behind them all sit side by side. That covers the table-read state (m_tableRead, m_gridColumn, m_gridRow, mnuFileOpenData), the search fields (m_search, m_searchStopped) and m_levelFolders. It covers the "state read by the other subsystems" section that starts with m_options and runs through the toolbar button pointers. It covers the 3D view state (m_rootFrame, m_barsFrame, the frame and skipped-tick counters) and m_imagePath with frmPic. It covers m_watch. Nothing stops a collaborator from writing any of these directly. The list's event filter shows the problem: on Delete or Backspace it sets m_form->m_selectedEntry to the selected row plus one, then calls mnuContentDelete_Click itself.

I want the header to alternate explicitly. Each group of handlers stays under public. The fields that follow a group go under private, and public is reopened before the next group of handlers. I'd rather not reorder the whole header into one public and one private block. The file is arranged by subsystem, each with a comment naming the source files, and interleaving the access specifiers keeps that grouping intact. The protected closeEvent at the end stays where it is. Helpers such as markViewDirty and viewNeedsRedraw stay public, because other parts call them. The subsystem source files define GraphForm member functions, so making these fields private should not affect them. Any free helper or separate class that touches a field still needs a look, though.

The list's key filter is the one outside writer I know of. It needs a public entry point. I'll add ListView1_DeleteKey(int row), named like the other ListView1_ handlers. It takes the zero-based row the filter reads from selectedRows().first(), sets m_selectedEntry to row + 1 because the entry index is one-based, and calls mnuContentDelete_Click. The filter keeps its own guards: only Delete and Backspace are handled, and an empty selection does nothing but still consumes the key. So the user sees the same behaviour, and only the write to the field moves inside the class.

The tests are the other big reader. They use Picture1, Timer1, the model and m_loading directly. Making every test a friend would scatter friendship everywhere. Instead I'll declare a single friend class GraphFormProbe, defined in the test support folder. The fixtures create and hold a GraphFormProbe instead of a GraphForm, so startWindow, control, action and typeAddress all take the probe type. Friendship is not inherited, so how the probe exposes fields matters. It probably derives from the window and re-exposes what tests need through accessors or using-declarations. Where a test read m_loading, it calls loading() on the probe instead.

Some edge cases need care. A field that some other non-member code still writes will now fail to compile. That is the point, but I need to check each failure and give the code a proper handler rather than add more friends. The probe must not change behaviour. It should add no overrides of the virtual event handlers that the window's behaviour depends on, and it should construct and start exactly as the real window does, or the layout and render-timer tests would stop telling the truth.

For tests, the existing details test that deletes through the key should still find the right row trashed, including names that are not valid text. I'd also like the Delete and Backspace path pinned down. With a row selected, the entry is deleted; with no selection, nothing happens. The existing window, tree-view, colour and details tests should pass unchanged apart from the switch to the probe type and the loading() accessor.